A level file can file component or script entries under an object id that sits on its own free-id stack. Loading accepts that today. The next object the game creates pops that id and silently picks up the file's components and scripts: it moves, runs scripts and listens to events it was never given. Such a file should be refused at load time, and the error should name the offending object-id field. Entries under an id that is empty but not on the free stack are harmless, because nothing will take that id, and they should still load.

StageComponents and StageScripts read the per-object maps from the archive and check only that an object id does not appear twice. They do not compare the id against level.freeIds, which is staged earlier from the file's open-slots list. Once the level is committed, the factory's RegisterObject pops freeIds.back() for the next new object and installs it at that id. Any registry entries already under the id stay attached, so the new object inherits a transform, a rigid body or a running script from the file.

I want the load to fail in the file's own terms. In both staging loops, right after the duplicate check, I reject an object id that is in the free set, using the matching field name (kComponentObjectId or kScriptObjectId) so the error says where the problem is. Both loops need the same test, so I'll put it in a small helper, CheckNotFree. Each function builds a std::set from level.freeIds once before its loop instead of scanning the vector for every entry. This relies on freeIds being staged before components and scripts, which it probably is given the order of the staging steps, but I still need to confirm it. A broader rule, such as refusing any entry whose object id has no object, would wrongly refuse the harmless empty-but-not-free case. An id that is neither free nor live never gets handed out by RegisterObject, which only reuses free ids or goes past lastId, so entries under it cannot leak into a new object.

The file check alone does not cover everything. A destructor or other runtime code can also leave entries under a free id, or under lastId+1. So RegisterObject should also clear components and scripts under the chosen id before installing the new holder, as a second line of defence.

Tests should pin down the following. A component entry copied under free id 5 is refused on ComponentObject_ID. A script entry under free id 5 is refused on ScriptObject_ID. With the free list emptied, the same entries load, and the next created object gets a fresh id rather than 5. On the factory side, objects created at a reused id and at the next new id carry no leftover components or scripts, and the stale entries are destroyed.